The input window currently does everything itself. It lays out the keypads, turns pen input into button events, and also runs the whole text composition. That composition covers letter-mode multi-tap, word-mode lookup and candidate choice, case and mode cycling, language switching, auto-space and spelling. All of it is mixed with Win32 windows, timers and callbacks, so the composing logic cannot be tested or reused without a real window. The window should be reduced to a host that carries out requests. The composition rules and their state should live on their own, behind an interface the window implements, and their behaviour should stay the same.

Today CInputWnd holds the composition state in its own members. These include wordMode_, caseState_, lastEvent_, lastButton_, pendingChar_, holdFired_, the WordSearch search_, language_ and languageIndex_. Private methods such as CarryOut, KeyPress, OutputChar, TypeChar, CommitWord, CycleCase, ToggleMode, NextCandidate, NextLanguage and ApplyLanguage change that state and then touch windows and timers directly. It also implements SpellingTarget, so that the TextDelivery can ask it whether spelling is on and to backspace during spelling. All the panels share one WindowPanelOwner, and the window keeps notifyingPanel_ so it knows which panel a pen notification came from. Everything is bound to an HWND.

The cause is plain coupling. The rules for turning button events into text have no seam of their own. Tests have to reach through the window with accessors like Search(), LanguageIndex(), AutoSpacePending(), PendingChar() and HoldFired(). I plan to move those rules into a KeypadComposer in keypad/Composer.h. The window owns it as composer_, built with *this, and it derives privately from ComposerHost. The composer asks the host for what only the window can do. That means sending text, keys and key scripts; upper-casing; pausing and beeping; reporting candidate, spelling, case, mode and language changes; starting and stopping the multi-tap timer and stopping the hold timer; showing and hiding symbols; resetting input; opening options; and noting stored user words. StopHoldTimer becomes one of those overrides.

An alternative is to leave the logic in the window and only abstract the Win32 calls underneath it. That still leaves the rules tied to a window class and its lifetime, so I prefer the composer as the owner of state with the window as its agent. Along the same lines, panels should stop calling back through a shared panel owner. PenDown now returns the pressed button, and the window shows the pressed key for that panel. That removes notifyingPanel_ and the LifeToken check in OnLButtonDown. It is also why PanelOfButton, FireButton and ShowPressedKey take the Panel explicitly. kNoEvent leaves the window, and the popup's symbol and id constants go to keypad/ButtonEvents.h.

The lifetime edge cases need care. On destroy, the window must end any press before killing timers (composer_.EndPress()). It must also drop the language (DropLanguage()), because the owner frees the active language list after the window. On create, the window attaches the candidate window to the composer's candidate list. It also picks the first active language via UseFirstLanguage(), which presumably handles having no active languages, as the old ActiveLanguageCount() >= 1 guard did; I need to confirm that. CurrentLanguage() forwards to the composer. The window keeps only view state: layoutIndex_, returnLayout_, the view position, candidatesShown_ and the hold and pen bookkeeping. TextDelivery becomes CallbackDelivery, since spelling no longer goes through the window. I also need to check that a queued timer tick after destruction still finds nothing to do.

Other places follow from this. The symbol popup drops its own WindowPanelOwner, and its OnCommand is replaced by OnButtonTapped. The window class name moves to a shared kInputWindowClass in system/ProductIds.h. Every test that read Search(), LanguageIndex() or AutoSpacePending() now goes through Window().Composer(). The tests that hard-coded event numbers (kEnter, kSymbols, kOptions, kNextLanguage) should use the keypad namespace instead.

The tests should pin down that behaviour is unchanged. The noise gate still drops touches that are too short. The symbols popup types one symbol, closes, and re-enables the window. The language button still cycles LanguageIndex, and with one language it leaves both the index and the pending word alone. Editing keys still commit the word first, with auto-space cleared. The composer itself should also be testable against a fake host without any window.